The command-line tool's `log` and `modbus` commands can only print readings or write them as CSV. The desktop app is getting MQTT publishing of live readings, but an unattended command-line run has no way to send its readings to a broker. Users want to give `--mqtt` with a broker address, plus optional `--topic`, `--mqtt-ca` and `--mqtt-user` and a password taken from `TARVIK_MQTT_PASSWORD`. Each reading or failure should then reach the broker with its units. A broker that cannot be reached should be reported before any meter work starts, and undelivered readings should be reported at exit.

Today `Dispatch` sends `log` straight to `Log()` and `modbus` to `RunDialogue(Modbus())`. Neither has any idea of a publisher. `Modbus()` claims the port, builds a `ModbusMaster` and sweeps the addresses. Each line gets a time stamp: CSV time from `CsvTime::Format(QDateTime::currentDateTime())`, or a separate `QTime::currentTime()` for the human form. The app side now owns an `MqttPublisher` and installs it as the `ReadingSink`. Its Modbus view calls `ModbusReading` for every poll. The CLI needs the same route so the payload and queue rules live in one place.

I'll wrap both commands in a start and a finish step. The start step does nothing unless `--mqtt` is given. It builds `PublishSettings` from the options, with the password taken from the environment rather than the command line. It sets shorter timing, 5000 ms to connect and at most 10000 ms between retries, and calls `Start`. A refused configuration, such as a bad URL or prefix, is an input error, so it gets `kBadInput`. I could let the run begin and queue readings while the broker is away, as the app does. But a command-line run with a typo in the host should say so at once, not after a long log. So I spin the event loop until the publisher leaves `Connecting`, or until an interrupt arrives. Anything other than `Online` ends the run: an interrupt gives "Interrupted before anything was done." with `kMeterFailed`, and otherwise `LastError()` with `kPortUnusable`. Once online, later problems are only printed through `Problem`, and readings wait in the queue. Then the sink is installed.

The finish step uninstalls the sink first so nothing new arrives. It then calls `Drain(5000)` and waits for `Drained`, unless that fired synchronously. Whatever is still in `Queued()` is reported as a count of undelivered readings, and the publisher is reset. The temporary `connect` calls in the start step have to be disconnected after the wait, or a later state change would call `QCoreApplication::exit` at a random moment.

The CLI has no unit fields to borrow, unlike the view, which reads its panel fields. So when a sink exists, `Modbus()` first does one `ReadStaticAsync` per address and keeps the trimmed flow and totalizer unit texts in a `QHash`. It checks `Cancelled()` between addresses. If a static read fails, the lookup default-constructs an empty pair and the reading goes out without units. Temperature is published with a degree-F unit. I'll take `now` once so the printed time and the published time agree. A failed read publishes no values and the trimmed `FailureText`. Without `--mqtt` the loop over addresses is empty and nothing changes apart from the shared timestamp.

For `log`, I expect the datalog path already reports meter readings through the sink's `MeterReading`. That still needs a look, because the wrapper only installs the sink around `Log()`. `transfer` is left unpublished. The help and option parser also need the four new options, so that `m_args` accepts them.

The tests should run the real CLI against a local mosquitto. They should pin these cases: payload topics and values with units for both commands; a failure message for a silent address; bad URL and prefix rejected with the input-error code; an unreachable or refusing broker reported before any reading, with its code; a broker gone for a while mid-run, with queued readings delivered after it returns; and the undelivered count printed when draining times out.